The test helper that builds a level triangle spreads its per-vertex setup over separate statements, unlike the compact style the other test helpers are moving to. Tighten it so each vertex is set up in one statement, with the generated mesh left exactly as it is.

Inside AddLevelTriangle, the loop appends a new vtx_typ for each of the three corners. It then copies x, y and z from p[i] in one comma-joined statement. Next it writes the bone name into boneSignature with snprintf. Last, in its own statement, it sets the triangle's texture coordinates: t->u[i] to (float)i and t->v[i] to i + 0.5f. The UV assignment is a separate statement only out of habit. The coordinate line already uses comma chaining, and the nearby test code is being reshaped the same way, with shared helpers tidied and short sequences joined.

I am folding the u and v writes into the coordinate line, so all the plain per-index assignments sit together and the snprintf call stays on its own. This puts the UV writes ahead of the snprintf. That is harmless, because the UV writes touch only t->u and t->v, while snprintf touches only boneSignature. The material and normal assignments after the loop stay as they are. No test needs to change. The existing tests that use these triangles should still pass and should still see u values of 0, 1 and 2 and v values of 0.5, 1.5 and 2.5.